The film card screen has grown hard to work on: the poster area is woven through it. The picture, its placeholder, the zoom icon, the import button, the file dialog, and the bookkeeping of which file or converted JPEG should be saved all sit beside the card's text fields, save logic and navigation. The poster area should become a self-contained piece that the screen simply hosts. This makes either part easier to read, change and test. Users should notice nothing: same widgets, layout, dialog text, placeholder, zoom and saved poster.

Today TfrmFilms does everything for the poster itself. buildPoster creates grpFoto with imgFoto, the hidden imgTemp that caches the "Nessuna locandina" picture, the imgZoom icon, cmdFoto and a hidden read-only txtFoto. The screen keeps the displayed QPixmap in poster_, its stored or chosen JPEG bytes in posterBytes_, and the JPEG made from a non-JPEG choice in madeJpeg_. Alongside these sit setPoster, choosePoster, chosenPoster, forgetChosenPoster, zoom and placeholder. The source file also carries the dialog title and filter strings and pulls in Zoom, poster_import and QImageReader just for this. None of it touches the card's text fields except through the poster state, so the seam is clean.

I plan to move all of it into one class that owns the group box, its widgets and that state, and to hold it in the screen as a unique_ptr built from grpContainer, the screen, services_ and the picture buttons. A forward declaration then replaces the QPixmap include in the header. Because the pointee is incomplete there, TfrmFilms needs a destructor declared in the header and defaulted in the source file, where the type is complete. I considered holding the panel by value, but that drags its header and Qt picture types back into every includer of the screen header. I also considered making it a QObject child, but unique_ptr keeps ownership explicit.

Construction order matters. The panel has to be built after buildFields and before buildCommands, as buildPoster was. The reset-area loop needs the group box, so the panel exposes it. I still need to check one ordering point. The unique_ptr is destroyed in ~TfrmFilms before the QWidget base deletes its children, so the panel probably must not delete widgets it parented under grpContainer. shownPoster_ and shown_ stay on the screen. Save, filmShown, filmUnsaved and showPlaceholderIfEmpty keep their public meaning but will have to ask the panel for what to store and show. Every call site of the old methods in the source file needs rewriting.

Tests should pin down the widget tree: grpFoto, imgFoto, cmdFoto and txtFoto are still found by object name with the same geometry. An empty card should show the placeholder. Choosing a JPEG should store the file's own bytes, and choosing another format should store the made JPEG. Moving to another film should forget the choice. Changing the poster should still mark the card unsaved, and zoom should still open at full size.